Today the skin tells a test's result by colour alone, which fails for colour-blind users and on grey or washed-out screens. Each verdict (untested, failed, passed, testing, inconclusive) needs a small sign of its own beside the colour. The signs should be generated and checked like the other skin pictures.

This header declares the skin pictures drawn with the toolkit: the 1280 x 800 shutdown picture and the four display test pictures. The generator writes them into Panel/Main/Resources, and the tests redraw them and compare against the committed files. A result look has only its colour to carry its verdict. So I am adding five small marks as pictures of the same kind: a ring for untested, a cross for failed, a tick for passed, three dots for testing, and a question mark for inconclusive. Making them resources, rather than painting them at run time, keeps them under the same redraw-and-compare check. I am also adding kMarkSize, set to 16, beside the screen size constants, so the drawing code and the skin share one size.

Each mark is a light sign on a dark square, so it reads on every result colour and in grey. The question mark uses the loaded font, so it depends on fontPath just as the other pictures do. Beyond the drawing, the five PNG files have to be regenerated and committed. The skin probably still needs a look so that it docks the mark at the right of a result look. The existing comparison test should cover the new files with no extra work. A test could also pin each mark at kMarkSize on both sides.